When someone connects to the tool's listening port and hangs up without sending anything (a port check, for example), the time-out started for that connection keeps running after the connection is gone. Later it fires: "RX-TimeoOut" appears in the log and any running measurement polling stops. A closed call should leave nothing behind. If a request was already waiting for its reply when the call came in, its time-out should carry on with only the time it had left.

Right now SW_Accept restarts Timer1 with FunkTimeoutFactor * RxTimeout, so a silent peer cannot hold the single socket forever. If that peer closes without completing a reply, SW_Disconnect closes the socket and listens again but leaves Timer1 running. When the timer fires, Timer1_Timer logs the RX time-out and clears PollingActive. The accept also overwrote whatever request time-out was already running. Simply stopping Timer1 on disconnect would be wrong during polling: a request still waiting for its reply would lose its time-out and could hang. Restarting the full request time-out would stretch it out. So on the first accept I record Timer1->remainingTime(), or -1 if the timer was idle. A second accept while a call time-out is already running must not overwrite that value with the call's own remainder. On a disconnect that does not decode, I stop the timer and restart it with the saved time, if there is any.

I track this with m_callTimeout and m_requestTimeoutLeft. The flag is cleared wherever the call time-out stops mattering: a new SendRequest, the timer firing, and CloseExchange after a successful decode. When DecodeReply succeeds in SW_Disconnect, it returns early and that path handles the cleanup. The test should connect and close a silent caller, wait past twice RxTimeout, and then check two cases. At rest, only the listening line is logged. While polling, nothing is logged, PollingActive stays true and further requests still go out.